A font page whose descriptor is damaged currently keeps only the glyphs read before the error and is not counted as a page. A glyph count that disagrees with the records can leave the page's text invisible, and nothing reports the problem. Such pages should keep every whole glyph they hold and report the damage. A missing strip should also be reported.

Right now `loadPage` opens the strip and the descriptor together inside one `tolerant` call. It then trusts the leading byte count. A negative count throws. A count larger than the records runs past the end, and the page is left uncounted with a partial glyph table. A count that is too small silently drops the glyphs that follow it. Nothing is reported either way. I want the records to decide rather than the count. I will read glyph records up to the count, then keep reading while `in->available()` is positive, and collect the advances into a vector. I will build `m_offsets`, `m_advances` and `m_counts` only from the whole records.

I will move the reading into a separate `readDescriptor` member. It takes the stream, the name for messages and the page index, so the header needs `io/DInputStream.h`. A descriptor that does not end cleanly, or whose count differs from the number of records, goes to `reportDamaged`, and the page still counts. A missing strip ends the font. It is reported only when it is page 0, or when its descriptor exists, which I check with `probeResource`. Tests should cover a too-large count, a too-small count, a negative count, and a truncated last record.